When a GradientButton is pressed, the down face colour should be visible on screen at the moment of the press. It should not show up only when some later repaint happens. Today it may lag behind the press, and the press visuals feel sluggish. The press test should prove the immediate on-screen result.

The existing test sends mousePress and then checks inner(button) against DownColorFace. That helper probably reads the widget's own rendered state, so it passes as long as the widget would paint the right colour eventually. It says nothing about whether the pixels on the screen changed at the press. A button that only calls update() on press can pass this check while the user still sees the hover colour until the event loop gets around to painting. I want the press handling to push the down colour out right away, probably with a synchronous repaint. Which call to use still needs a look in the button code.

To pin this down, the test grabs the real window through button->screen()->grabWindow on the window's winId. It reads a pixel near the top middle of the button, mapped into window coordinates, and compares it with DownColorFace before any further events are processed. Sampling at a y of 2 keeps the point on the face while avoiding the click position. The failure message says the colour has to be on screen at the press. This test needs QScreen included.